The code-table helpers that convert between text and values have no direct test. That covers the joint type letter, line pattern numbers and names, and where the code table file lives. Pin down how they behave, including odd input such as out-of-range or non-numeric numbers and a decimal comma. A regression would otherwise quietly corrupt the saved table.

The code-table tests open with a fixture-based CodeTableFile suite that works on the file itself. Nothing exercises the small text conversions on their own. These are Tipo_Union, Linea_Patron, Linea_Numero and CodeTablePath. I want a plain TEST in a HeadlessSession that includes autosketch/code_table.h and checks each one. Tipo_Union is case-sensitive: "P" maps to "Puntual" and "p" to "Lineal". Linea_Patron and Linea_Numero should round-trip indices 0 to 4 against kLinePatterns.

The edges matter most. "5" and " 1" (leading space) should give the solid underscore pattern and not throw. Linea_Numero passes "7" through unchanged and turns "2,5" into "2.5", because a comma must never reach the file. Negative or non-numeric input becomes "0". CodeTablePath should resolve to autocroquis.txt under the session's component folder. I am adding a standalone test rather than folding these into the file fixture, so a failure points at the conversion and not at file I/O. The points-editor tests are being tidied elsewhere at the same time, but that work is separate.